The manifest tests and the backup-note tests each keep their own helper that looks up one backup in the backup list. The manifest one returns only the check record. The note one returns the whole entry, but it also creates folders every time it is called. The stopped-check case also sits in its own test and repeats setup the first check test already does. I want one shared way for tests to ask how the list shows a backup, and the stopped-check expectation folded into the check test. The suite should say the same things with less duplicated scaffolding.

Today the `Checked` fixture in the manifest tests has its own `Listed`. It walks `ListBackups(files)`, matches `entry.path` against `Path(backup)`, and returns only `entry.check`, or an empty `CheckRecord` if nothing matches. The note tests have a free function that does the same walk but returns the whole `BackupEntry`. That function also creates the save folders whenever it is called, and writes the level file if it is missing. Two copies of one lookup is the problem. One of them mixes setup into a query, so calling it repeatedly quietly re-prepares the world.

I will put a single lookup on the shared `World` fixture that returns the full `BackupEntry`. Returning the entry rather than the record is the more general choice. The note tests need `.note`, and the manifest tests need `.check`. Callers in the manifest file then read `w.Listed(kBackup1).check`, which keeps each assertion clear about which part of the entry it looks at. A lookup that returns only the check record would not serve the note tests. Keeping one helper per file is what I am trying to end. `Checked` then needs only its `Verify` helper. Because the shared fixture now speaks of `BackupEntry` and `ListBackups`, its header has to include the catalogue header. The note file's folder setup should probably move into a small fixture constructor so the lookup stays a pure query, but that part needs its own look.

The separate `AStoppedCheckKeepsTheRecordBefore` test builds a backup, checks it, damages `level.dat`, runs a pre-stopped check, and expects both `operation_canceled` and the old "完好". It then verifies for real and sees "损坏（1）". `ACheckNamesEveryFileThatDiffers` already has most of this. It takes a good check first, then flips a byte, removes one file and adds a stray one. I will put the stopped check right after that damage and before the real `Verify`. It should still report `std::errc::operation_canceled`, and the list should still say "完好". The real check that follows then names all three differences and lists "损坏（3）". This pins the same rule, that a stop leaves no half answer, against damage that the next full check is sure to catch. That is the meaningful edge: the record must not move even though the backup has really changed.

While in this test I will also tidy the progress lambda into a named `progress` so the `VerifyBackup` call fits on one line. In `StaysSmall` I will write the cast as `std::int64_t(...)` and sort with `std::ranges::sort` using a projection on `path`. The ordering is by path either way, so the manifest text the test measures does not change.

The other `Listed(kBackup1)` uses in the manifest tests, the ones expecting "未校验" after a spoiled manifest or a cut-short check, become `.check` reads with the same expected text. The cut-short test still checks the folder tree, the manifest text and the leftover-file count, as before.

What the tests should pin down stays as it was. A good check reports progress that ends at the total byte count. A stopped check returns cancelled and leaves the listed record unchanged. A full check names damaged, missing and extra files, and the listed record equals the one returned. Notes read back through the same shared lookup.